The /T (temporary prefix) replace path in `VelSyncBackupWorker::CopyFile` is hard to follow. Both write strategies sit inline in one function. Each branch releases the source's local copy on its own. Nothing in the code says that /T applies only when an existing destination file is being replaced. I want the put-to-temporary, delete-old, rename sequence readable and testable on its own. The local copy should be released in one place for both paths. Observable behaviour must stay the same, including how failures clean up or keep the temporary copy.

Today `CopyFile` branches on whether `Options->TempPrefix` is set and a destination entry exists. In that branch it picks a name with `TemporaryName` and puts the file there, then releases the local copy. It then deletes the old destination file. If the delete fails, it discards the temporary and fails. Otherwise it renames the temporary to `source.Name`. The other branch puts the file straight under `source.Name` and releases the local copy. After either branch, the date and chmod steps run against `source.Name`. The logic is correct but tangled: the release is duplicated, and `ok` is threaded through steps that are really early returns.

I'll move the /T sequence into a private member declared next to `DiscardTemporary`. It takes the local path, folder, source entry, destination list and binary flag, and uses early returns. I'll also add a short header comment describing the replace sequence. `CopyFile` then chooses between that helper and a plain `PutFile`, and calls `ReleaseLocalCopy` once afterwards. I'll add a comment that a new file (null `destination`) is always written under its own name regardless of /T, because the condition alone hides that. The one ordering change is that the local copy is now released after the delete and rename rather than right after the put. The helper never reads the local copy after `PutFile`, so this should not matter, though it does hold the local copy slightly longer.

The edge cases must survive unchanged. If the put fails, nothing else happens and the local copy is still released. If the delete fails, the temporary is discarded and the call returns false. If the rename fails after the delete, the temporary is deliberately kept, since it is then the only copy. Tests should pin each of these down. They should also check that a new file with a prefix set is written directly under its name, and that `SetFileDate` and `Chmod` run only after success.